Literal searches are slower than they should be on ordinary text. A literal that starts with a common byte, such as a space, a lowercase vowel or a Shift_JIS lead byte, produces a false candidate at nearly every position. The table-driven search for a literal buffer also advances only a little at a time. Both plain searches and literal-buffer searches should find candidates much faster. They must return exactly the same positions as now, in byte mode and double-byte mode, with and without case folding.

Today plain_find uses memchr to find the literal's first byte and then runs a full memcmp at each hit. With dbcs on, it also keeps a LeadRuns walker so that it rejects hits inside a double-byte character. After handling its newline special cases, literal_find falls back to table_search. That function compares with same_bytes, honours folding, and always rejects candidates where runs.inside is true, even when dbcs is off. The cost comes from keying on the first byte, which is often among the most common bytes in text. Keying memchr on the single rarest byte would help, but one byte still lets many false hits through. Testing two of the literal's least common bytes at their offsets, sixteen positions at a time, filters far better. I will build one shared scan for that and have plain_find use it too.

literal_find must keep its current results. Because table_search enforces character alignment in every mode, I pass dbcs as true. I take the folding from LB_TABLE_FOLDED on the buffer. Edge cases to keep right: a one-byte literal, where both rare offsets are 0; an empty literal in plain_find, which returns big; text shorter than the literal; folded bytes matching in either case; and block loads that never read past bigend. Any remaining callers of table_search still need a look. A fuzz test should compare both entry points against a character-by-character walk, in each mode and with folding, using exact-size buffers so that any over-read is caught.